Point Builder can only open a point by its exact tag, or start a new one. Users want to find a point through the usual tag-mask search dialog, also from the command line with a `--find MASK` option, so a screenshot run can use it too. They also want the window's settings (geometry, server, recent points) remembered between runs. A screenshot run must neither read nor change those stored settings.

Today main builds the application, sets the display name, parses the arguments with PointBuilderLaunch, installs the widget services only when not taking a screenshot, prepares the servers and shows the window. Nothing installs the dialog services, so the search dialogs behind the sheets' "..." buttons and the window's new Find command have nothing to show. No organization or application name is set, so QSettings-backed window settings would have no stable place. I set those two names only when the run is not a screenshot. That keeps a headless render from touching a user's stored geometry or recent points, which probably depends on PointBuilderSettings using the default QSettings constructor and still needs a look.

Unlike the widget services, I install the dialog services unconditionally. A screenshot run with --find drives the search dialog through a timer: it waits for the modal widget, fills txtTagMask, clicks cmdSearch and then cmdOK. So the dialog must exist offscreen too. The usage comment gains --find MASK beside --open and --new. A test should pin down that --find with a matching mask opens the first point found, and that a mask with no match fails with the "no point found" message rather than hanging.